Reading a property from a stored object of a known class costs more than it should, and queries read properties constantly. Each read first has to find the class's name index through the schema, hashes the whole name, and then consults a per-object table that sits in its own heap allocation, one allocation per object. Reads should be cheaper and objects lighter. Behaviour must not change: names still match in any case, an unlisted class property still reads as absent, an unknown name still fails with 438, and objects with hundreds of properties, or classes with very many properties, must still resolve correctly.

Today the `Instance` constructor gives every object of a known class a `slots_` vector, one `int32_t` per class property, filled with -1. `set`, `find` and `get` each call `slotOf`, which calls `def->property(name)`. For a built-in class that asks `schema().indexOf(this)` for the class's `SlotIndex` on every call, hashes the full name with `text::ihash`, and compares with `iequals`. Only after that does the read use `slots_` and then `props_`. The three methods repeat the same slot logic with small differences, and `names()` also goes through `def_->property`.

So one read does a schema lookup, a full-length case-insensitive hash, a trip into a separate heap block, and then the value itself. Each object also pays for its own vector allocation. The class never changes for an object, so the index lookup can happen once, in the constructor. I'll expose `detail::indexFor` and `detail::slotIn` for that. `SlotIndex` moves out of the anonymous namespace into `detail`, and its `find` returns an int slot. `ClassDef::property` turns that slot back into a pointer.

I could keep the vector and only cache the index, but the allocation and the extra memory touch would stay. An inline array of `int32_t` would make every object much larger. So the array holds `uint8_t` entries: 0 means the object does not list the property, otherwise the entry is its position in `props_` plus 1, and the value `kFar` (255) means "search `props_` by name". Only the first `kInlineSlots` (96) class slots get an entry. Slots at or beyond that index fall through to a linear search of `props_`. One private `lookup` serves both `find` and `get`. It also reports whether the name belongs to the class, so `get` can still return absent rather than raising `kNotSupported`, including for slots outside the inline range. Definitions that are not built in have no index, so `classSlot` searches the definition's properties directly, as `property` did before.

The edge cases are in `set`. If the position in `props_` no longer fits below `kFar`, the slot records `kFar`, and later reads and writes search by name. When the slot says `kFar` or lies outside the inline range, `set` searches `props_` and replaces a match case-insensitively. Otherwise it appends. The append must use the schema's spelling when the name is a class property. The old code always did this because every class property had a slot, but the fallback path would otherwise store the caller's casing. `names()` switches to `classSlot` so it avoids the schema lookup too.

I'll also make the index itself cheaper. The hash will use the length and three letters, lowercased by OR-ing 0x20. The table grows to at least 16 entries and four times the property count, so probe chains stay short despite the weaker hash. The probe compares lengths first, then tries exact equality before `iequals`, since callers mostly use the schema's spelling. Collisions cost only extra probes, because every hit is confirmed by comparison. The header needs `<array>` and a forward declaration of `detail::SlotIndex`. Anything else that used `SlotIndex::find` as returning a pointer probably needs a look.

The test should cover both overflow directions. First, a `Win32_Keyboard` object gets 300 extra properties, then `Description` is set twice in different cases. Reading `DESCRIPTION` must give the second value, `x299` must resolve, the property count must be 301 with no duplicate, and `Layout` must read absent. Second, a made-up definition gets 150 properties. Setting `p149` must store it as `P149` and read it back in any case. `P148` must read absent, and `P150` must fail with `kNotSupported`.